Folding a long list of plans uses more memory than it has to. Every distinct set of stops keeps its own growing list of the plans already listed under it. The lookup table also grows step by step as plans arrive, and so do each entry's visible rows. With many plans this per-plan overhead and the repeated reallocation add up. Folding should cost as little memory per plan as it can. It must give exactly the same result as now: each plan is compared only with earlier plans that have the same stops hash, in the order they were listed.

Right now `fold` keeps an `unordered_map<size_t, vector<size_t>>` named `listedByStops`. Each distinct hash from `stopsHash` owns a separate heap vector of indices into `listed`. When a plan without a ride lacking points comes in, I walk that vector in order and stop at the first earlier plan for which `rideBetweenTheSameStops` holds. So a plan with a unique hash costs one small vector allocation. Vectors that grow reallocate, and the map itself rehashes as it fills. None of it is reserved, even though `plans.size()` bounds everything. The loop that fills `entry.rows` also grows one push at a time, even though its size is at most `entry.chain.size()`.

I'll replace the per-hash vectors with an intrusive singly linked list. The map will hold only the first and last listed index per hash. A single `nextByStops` vector, indexed like `listed`, points each plan to the next one with the same hash, and `SIZE_MAX` ends a chain. Appending goes through `try_emplace`: a new hash starts with first and last both set to this index, and an existing one gets its tail linked and moved forward. Walking from `first` through `nextByStops` visits the indices in the same order the vectors did, so the first match, and therefore the folding result, stays the same. Both the map and `nextByStops` can be reserved to `plans.size()` up front. I'll also reserve `entry.rows` to the chain length. I considered sorting, or a flat vector of pairs, but both would lose the in-order, early-stopping comparison or add work.

Edge cases need care. `nextByStops` must get its `kNone` slot before anything links into it, and its indices must line up with `listed`. That holds as long as pushes happen only on the path that also appends to `listed`, because folded plans `continue` before reaching it. Null plans never touch the index, and ride-without-points plans touch it only when nothing is listed yet. A test should fold plans that share a hash but differ in stops, interleaved with plans that have other hashes. It should check that each plan still folds into the earliest matching earlier plan, and that plans which don't match stay separate.